The header comment on framing says a 64 ms frame is 2048 samples at 22.05 kHz. By the nearest-power-of-two-on-a-log-scale rule it states, it should be 1024. Readers who size buffers or check latency from this comment get the wrong figure, so the examples need to match the rule.

The comment defines the frame length N as the power of two nearest to the asked duration on a log scale, then lists examples: 1024 at 16 kHz, 2048 "at 22.05 to 44.1 kHz", and 4096 at 48 kHz. Working 22.05 kHz through: 64 ms is about 1411 samples, and log2 of that is about 10.46. The log-scale midpoint between 1024 and 2048 is about 1448, so 1411 rounds down to 1024. At 44.1 kHz, about 2822 samples gives log2 of about 11.46, which rounds to 2048. At 48 kHz, 3072 samples gives about 11.58, which rounds to 4096. Only the 22.05 kHz example is wrong, because the range wording lumped it with 44.1 kHz.

I am correcting the example rather than the rule, since the rule is the stated definition. The code that computes N probably follows that rule, but I still need to check that it rounds on a log scale and not linearly. If it rounded linearly, 1411 would land nearer 1024 anyway, so this case cannot tell the two methods apart. A test should pin N to 1024 at 22050 Hz and 2048 at 44100 Hz. The hop is N / 4, so at 22.05 kHz it becomes 256.